When a resize is requested, decoded rows are always fed into the streaming resampler, and it allocates all of its work memory before the first row arrives. A small file that claims a huge enlargement, or a very wide, short picture, can therefore cost far more memory than the decoded picture before it fails. The receiver should stream only when doing so costs no more than the picture plus a small allowance. Otherwise it should decode the picture whole and resize it afterwards.

Right now ResizingReceiver::start constructs RowStreamResize whenever the encoder accepts the target size and the size differs from the picture's own. The constructor sizes the target, the ring of kept rows, the rows of sums and the weights from the dimensions alone. For an enlargement, the target dwarfs the raster. For something like 16777216 x 3, the rows of sums are roughly proportional to source width times ROW_GROUP. Neither case is bounded by the raster size the decoding limit allowed. To decide before allocating, I want a static RowStreamResize::memory_needed that bounds those allocations from the kernel's reach without allocating or walking rows. It works in double and saturates at UINT64_MAX so that huge products cannot wrap.

I am not relying on a failed allocation inside the existing try block, because the memory can actually be granted and then wasted on a truncated file. The receiver compares the bound against raster_bytes plus a few MiB. When the bound is larger, it allocates the whole Picture instead. Tests should cover three cases: an ordinary shrink still streams, while an enlargement and a two-million-wide single row go whole. The hostile wide-and-short files under the limit should also be run with a resize, so that peak RSS is measured with their rows handed to the resizing receiver.